The backlight tests carry their own copies of test plumbing that other suites duplicate too: a file reader, and a global warning counter with its own Qt message handler installed and restored by hand. The fake logind's construction and answer setup have also just changed, and these tests must follow. The "failing logind" test is heavy as well: it rebuilds the whole device tree for every kind of failure and spreads its expectations over several branches. I want the tests to use the shared helpers and read more plainly, while still checking the same behaviour.

Today the test file defines a global `warningCount` and a `countWarnings` handler. `SetUp` installs the handler and `TearDown` puts back `previousHandler`. A local `readFile` does the same job as the one in the start-at-login tests. The fake logind is built from the bus address alone, checked with `registered()`, and told per device how to answer through `setAnswer`. That fake now takes the answered device and the answer in its constructor and exposes registration as `served.registered`, so this file has to change whatever else I do.

For the plumbing I'll include the shared text-file header and pull in `test::readFile`. I'll keep a `warnings` member bound to `test::recordWarnings()`, which hands back a vector of recorded warning messages. That removes the handler juggling from `SetUp` and `TearDown`, and `TearDown` only releases the bits binding. The helper probably installs and restores the Qt handler itself. I still need to check that it does, and that it clears the record between tests, since `SetUp` no longer does. The quiet-path checks become `warnings.empty()`, which reads better than comparing a count with zero.

The main rework is `AFailingLogindWarnsOnceAndWhatMayBeWrittenStillIs`. It removes the class and devices folders and lays out all three devices again for each failure, only to start from the same state. I'll lay out `a_failing`, `b_read_only` and `c_direct` once, before the loop. Each failure then becomes a pair of an optional answer and the exact calls expected. Refuse expects both calls, because logind is still asked for the second read-only device. Never expects only the first, because the caller gives up on logind after the timeout. No logind on the bus expects no calls. With that table, the conditional `first(failure.calls)` slice and the `if (logind)` branch go away, and the check becomes a single comparison against an empty list when there is no fake.

Sharing the devices brings one edge case. `lowerBrightnessTo` only lowers, so after the first failure `c_direct` already sits at 5. Without a reset, the next round would find it at 5 and the "still written" check would pass without proving anything. So at the end of each round I write "10\n" back into the direct device. The failing device is never written, so it stays at 10. `warnings.clear()` at the top of each round keeps the once-only warning count per failure. The fake is emplaced inside the loop and destroyed at the end of each round, so the next round, and the absent case, start with no logind owning the name.

The trace label loses its string name. I'll print the answer's integer value, with -1 for absent, which is enough to tell the rounds apart. I'll pair the two file reads into one expectation so a failure shows both values together. In the first test the fake becomes `const`, since only `calls()` and `served.registered` are used on it. The read-only skip guard and the bits binding stay as they are.

The tests should still pin the same behaviour as before. Devices are written directly where possible, asked of logind by name and in order where not, and skipped without a usable maximum, with no warnings on that path. For each logind failure there is exactly one warning, the expected calls for that failure, the read-only device untouched at 10, and the writable one lowered to 5.